The Load and Save object-file dialogs still offer only "Object Files (*.obj)" and "All Files (*.*)", even though Load also reads Intel HEX files under the .hex and .ihx endings. Users have to switch to All Files to see those files. The dialogs should offer a third filter, "Intel HEX Files (*.obj *.hex *.ihx)", after the two existing ones. The About box should also show the program's version as "Version …" under the title. The file-command tests need to expect both, so that neither can quietly go missing.

These tests drive the real dialogs through a modal script and record what each file dialog showed. Today, both the Save test and the Load test compare the recorded filters to a literal two-item list. The dialog side now builds a third filter from the object-file endings that Load accepts, and both Save and Load go through the same kind description. So both tests have to change, and both have to expect the same three entries in the same order. The default suffix stays "obj", and the accept mode and starting folder checks stay as they are.

I'll put the expected list in one constant near the top of the test file and use it in both places, so the two tests can't drift apart. I considered building the expectation from the same endings list the dialog uses. I rejected that because it makes the test agree with whatever the code does. Spelling out "Intel HEX Files (*.obj *.hex *.ihx)" as a literal pins the endings themselves, including that *.obj is repeated inside the HEX filter. If someone later adds or drops an ending, the test fails and they have to make a deliberate decision. The comment on the constant should say the first two filters are the long-standing ones and the third lists every ending Load reads.

The About box now sets a "version" label to "Version " followed by ORV_VERSION. The test already pulls the caption, title, website address and icon out of the dialog. I'll add the version text the same way. The label lookup will be guarded: if the UI file lacks a "version" child, the string stays empty and the expectation fails with a readable message instead of the test crashing. The test reads the text inside the modal callback, so it needs its own local string.

For the expected value I'll write "Version " ORV_VERSION and rely on string-literal concatenation. That only compiles if ORV_VERSION is a string-literal macro visible to the test target. The dialog code uses it through QString::arg, which suggests it is one, but I still need to check that the test build defines it the same way as the program. Otherwise, the test could pass against a different version string than the one users see.

There are two things the tests should pin down. First, both object-file dialogs show exactly the three filters, in order, with the HEX one last so the old default selection is kept. Second, the About box shows the version line alongside the existing title and caption. The rest of the About test stays unchanged: the page buttons still post their commands and the box stays open.